When an interface call is resolved through a function-pointer member of the dispatch table, and not through a virtual method the class declares, the resulting call is still marked as passing the object as an implicit `this`. For these table-based calls the function type already lists the object as its first argument. That argument ends up handled twice, and the call's arguments come out wrong. Calls resolved through the table's function pointers should treat the object as an ordinary first argument. Calls resolved through declared virtual methods should keep the current behaviour.

Today `InterfaceMethod` resolves a slot in one of two ways. First it tries `udt.FindVirtualMethod(subobject, slotOffset)`. If that fails, it falls back to the table structure reached through `tableType` and finds the function-pointer member at `slotOffset * 8`. `InterfaceCall` then sets `call->ThisOnStack = 1` whichever path succeeded. For a real method that is correct, because the object is the implicit `this`. A function pointer in a table, though, declares the object explicitly as its first parameter. Setting the flag adds an implicit receiver on top of that, so the argument list is probably shifted by one.

I want `InterfaceMethod` to report which path it took by adding an output `objectIsArgument`. It is false on entry and stays false when a virtual method is found. It becomes true once we fall through to the table. `InterfaceCall` then sets `ThisOnStack` to 0 for table members and 1 for methods. The alternative is for the caller to infer this from `functionType`, for example by checking whether it is a method type. That is less direct and depends on how the type is represented. The function that chose the path already knows the answer.

The flag is also set to true when the table lookup fails. That is harmless, because the caller reports an error and returns -1 without using the flag. Apart from `InterfaceCall`, any other callers of `InterfaceMethod` need a look so they pass the new argument. A test should resolve one call through a declared virtual method and another through a table function pointer. It should then check that the object appears once in each, as `this` for the first and as the first argument for the second.